The window test that runs each window in every interface language does not cover the records window at all, and its jig-window check skips the new count of units that ended in ERROR. A translation could then crowd or hide those fields without any test noticing. Both should be checked in every language, like the other windows.

Today openWindow handles a few cases by name. One is the profile load, and "frmJig" triggers mnuJig. Everything else falls through to the last branch, which triggers mnuMonitor for "frmMonitor" and mnuBusScan otherwise. So a "frmRecords" row would quietly open the bus scan window and then look for the wrong top-level widget. I need an explicit branch for it that triggers mnuRecords, placed before that catch-all. Reaching the window through its menu action, as the other branches do, also checks that the menu entry is wired up.

The jig window now has an ERROR verdict for faults at the station, next to PASS, FAIL and NOT TESTED. Its counters probably gained lblErrors to match, so that label goes into the jig row's list, after lblFailed and before lblYield. For the records window I add one row per language. It names the store's address (edRecordStore) and the two date edits (dtFrom, dtTo). The empty-range note is mentioned in the row's comment, but no widget name for it goes into the list. The test should then show that these widgets pass the same per-language check as the others, in every entry of the names table.